The viewer's menus and alerts are reachable only through the control loop, so a visible window has no way to show the plug-in menu tree, run an item as a click would, stay current when plug-ins add or remove items, or let a user answer an alert with a real button choice. That is needed for an on-screen viewer to be usable.

Right now runMenuItem in the control code does the whole job. It looks up the item with findItem, checks enabled (falling back to "has an execute procedure"), calls execute, and catches anything thrown, because plug-in procedures are called through plain pointers. A window needs exactly the same behaviour. I move that logic into ViewerState::runItem, which returns an empty string on success or the reason it did not run, and runMenuItem becomes a thin wrapper that turns a non-empty reason into fail. The messages stay the same. For display, describeMenus only gives text, so I add visitMenus. It uses the same walk with callbacks that always return false, so the whole tree is visited depth first with depths.

For updates I give ViewerState an optional ViewerObserver pointer and a changed() that does nothing when none is set. addItem and removeItem call it. alert keeps recording and logging. With no observer it still returns 1; with one it collects the non-empty button labels and returns the observer's answer. A test should pin down runItem's three failure strings, that a throwing execute is caught, and that an unset observer changes nothing.